Dragging the frameless main window goes wrong. On X11, a right or middle press, or a very quick left click, can leave the window stuck to the pointer. On Wayland the app cannot place its own window at all. Dragging should move the window reliably on both, and always stop at release.

The desktop abstraction offers pointerPosition and popupMenu, but it has no way to hand a window drag to the platform. So I am adding a pure virtual, startWindowMove, to the interface and implementing it in QtDesktop. It returns true when the desktop has taken the move. When it returns false, the caller makes the window follow the pointer until release. The callers that handle presses on the frameless window still need a look so they act on that result.

The obvious choice is QWindow::startSystemMove everywhere, but under X11 the window manager ends that move only on a button-1 release that arrives after it grabbed the pointer. A right or middle press, or a fast left click, would leave the window glued. So I use the system move only when platformName is "wayland", where the compositor must do the move anyway. I also guard against a null windowHandle. If startSystemMove fails, I still return false so the manual path takes over. Tests should check that it returns false off Wayland and when there is no handle.